The cascaded FIR filter reports its error phases with the misspelled prefix "Kaskasierter FIR-Filter". Its own progress titles already say "Kaskadierter FIR-Filter", so the error sub-text and the progress display name the same filter differently. The sub-texts for memory allocation, row filtering and column filtering should all read "Kaskadierter FIR-Filter: …". That way users see one consistent name, and anyone searching logs or reports for the filter finds its errors too. Similar typos in other user-facing messages, such as a doubled "des" and "Secorator", should be fixed as well.

In DIPBasFirFilterCascade, HPSetErrorSubtext is called three times to name the phase that a fault passes to the caller: memory allocation (Speicherbereitstellung), row filtering (Zeilenfilterung) and column filtering (Spaltenfilterung). All three use the prefix "Kaskasierter". The rowTitle and colTitle strings in the same function already spell it "Kaskadierter FIR-Filter", which is the correct German. The problem is just a typo that was repeated three times. Nothing about control flow or error handling needs to change.

I'll fix the spelling in all three sub-texts and keep the rest of each message exactly as it is, so only the misspelled word changes. I could pull the prefix into a shared constant so this can't drift again. But the progress titles build their prefix by inline concatenation too, and a pure spelling fix is easier to review. Anything that compares against the old text has to be updated. The CascadeTest case FaultsPassToTheCaller checks HPErrSubtext against the Speicherbereitstellung message, so its expected value changes with it. It's probably worth searching the project for any other place that still holds "Kaskasierter".

I'm also fixing similar typos in other user-facing messages at the same time. In SUBGloBigSectorize, the status for a nonzero FIXErrCode says "Secorator" while the success branch says "Sectorator", so that gets corrected. The mount-failure messages in directTranslatorLarge have a doubled "des des". The test should pin down the exact sub-text string that the caller sees after a fault in the allocation phase.